PileView, like the header, the hint layer and the announcer, holds a reference to the whole SolitaireView and calls into it directly. That ties every board piece to the top-level view and makes them hard to build or test alone. They should depend only on a narrow board interface and report to the top-level view by signal when they need it to act.

Today PileView keeps a SolitaireView& and reads geometry, the pile scene, the focused slot and keyboard-focus visibility through it. It also writes the focused slot on focus-in and turns the ring on for tab traversal. The H key goes through handleBoardKey(view_, ...), which reaches back into the view. I'm replacing the dependency with a BoardContext& that offers the same reads and writes. PileView then no longer needs the SolitaireView forward declaration in the murvane namespace, only BoardContext in murvane::board. The accessor changes from view() to board(), so callers still need a check.

Hints belong to the top level, not the context, so PileView gains a hintRequested() signal and passes a lambda emitting it to handleBoardKey. KeyboardNavigation has to take the context and a hint callback. BoardHeader and HintLayer get the same treatment with their own signals. Tests should check that pressing H on a focused pile emits hintRequested once, and that tab focus still sets the focused slot and shows the ring.